A query of the form "select FullFileName from zBall" fails with an "unknown 'From' table" error whenever no table called zBall exists. zBall names the archive, not a table, so listing the archive's files should work regardless of which tables are present. Querying archive contents should not depend on an unrelated table lookup.

Right now handleSelectStatement first calls setDatabaseTable on fromTable_. If that does not return S_OK, it logs the unknown 'From' table message, sets error_, and bails out. The archive check, fromTable_ trimmed equal to "zBall" and columns_ trimmed equal to "FullFileName", only runs further down, after the System.RowNumber, RowState and ErrorState where-clause checks. So the archive listing is reachable only when a table really named zBall happens to exist, which is incidental.

I'll compute the archive-form condition once at the top, before the table lookup. In the failure branch I'll route to selectFromArchive instead of erroring. I'll also keep the later call at its current position, so that when zBall does resolve as a table the System.* where-clause handlers still come first, as they do now. That avoids shifting precedence for existing setups. The match stays exact on both trimmed strings, so other column lists against zBall still fail as before. selectFromArchive probably needs a check that it doesn't rely on the database table being set. A test should run the query with no zBall table and expect the archive file list with error_ unset. It should also confirm that a different column against zBall still reports the error.